korvex-call cannot pass an array to a server member. A method that takes a list, such as a Sum over numbers, is unreachable from the command line or from a script fed on standard input. Arguments of the form [a,b,...] should reach the server as arrays. Each element is typed from its text the same way scalar arguments are, and a bad element should come back as the server's own type error. The tool also starts a full toolkit application before every call, which slows the scripts that run it many times. That start-up cost should go.

Today the tool builds a QCoreApplication and takes the session bus through QDBusConnection. It drives the shared ComClient from the framework, with every argument held as a QVariant, unquoted ones produced by TypedArgument, and every line held as a QString. Typing only knows True/False, integers, decimals, nan/inf and text. A bracketed list therefore arrives as a plain string, and the server has nothing to convert into an array. On top of that, each one-shot invocation pays for application set-up before it sends a single message. That is probably most of the latency when a script calls the tool in a loop.

I could keep ComClient and teach TypedArgument to return a QVariantList. That would still leave the toolkit start-up in place on every run. I'd rather make korvex-call a small libdbus client, a CallClient in the tool's own directory. It would carry its own Value type, Failure and ServerError, plus DisplayText, PlainText and JsonText working on std::string. The main file then needs no Qt at all. Arguments come straight from argv, lines are trimmed by hand, the kind is lower-cased ASCII-only, and output is written as raw bytes. Moving away from QString also means text passes through as UTF-8 bytes with no decoding step.

The behaviour of main stays the same. One argument means operations are read from standard input; more means one shot. A missing or dash-leading first argument prints usage. Exit codes stay 0, 1 and 2, and error lines keep the "0x........ source: description" form built from ErrorLine and kBadLine/kBusFailure. I'll add an explicit check that args[0] is not empty before looking at its first character, since std::string has no startsWith. The choice between the COM text and the plain message repeats in three places, so a FailureText helper that picks the COM text or the plain message keeps them consistent. Empty lines and lines starting with # are still skipped after trimming.

Array parsing has edge cases. Spaces may sit inside the brackets ("[ 4 ]", "[1, 2.5 , \"x\"]"), so on standard input SplitLine has to keep a bracketed group as one token even though it contains blanks. An empty "[]" must become an empty array, not an error. A quoted element inside brackets must stay text, so the server rejects it as a type mismatch. A whole argument in quotes, "\"[1, 2]\"", must stay a string and echo back unchanged. Scalars where the member wants an array ("7") and unparseable elements ("[1,abc]") are not the client's business. They go through and come back as the server's error.

Beyond this file, the call text code needs rewriting against the new Value type and std::vector<Token>. CallClient needs implementing over libdbus, with whatever marshalling arrays require. The tool's build target should stop linking Qt. All of that still needs a careful look, especially whether the new JsonText and PlainText format numbers and strings exactly as before, since existing tests compare output literally.

A test should pin down array arguments both one-shot and on standard input. Sum over "[1.5,2,-0.5]" gives 3, "[ 4 ]" gives 4 and "[]" gives 0. Flags over mixed True/false/1/TRUE gives 3. "[1,abc]" and a bare 7 exit 1 with stderr starting "0x80020005 " and nothing on stdout. On standard input, a quoted element inside brackets answers "error 0x80020005 ", a clean list answers "ok 3.5", and a quoted bracket string echoes back as a JSON string.